The web preview classes, including the hidden-page snapshotter, the live page view and the SVG page view, name their private data members with a trailing underscore, such as image_, page_ and generation_. That does not match the m_ prefix used elsewhere in the project and that a Qt-based codebase expects. The mismatch makes the code harder to read next to the rest of the project and invites mixed styles in new code. The members in these classes should follow the project's member naming. Behaviour, public accessors and test hooks must stay exactly as they are.

The snapshotter keeps its whole state in trailing-underscore members. These are scheduler_, image_, loading_, error_, view_, page_, timeout_, attemptsPending_, generation_, capturing_, committed_, attempts_, currentURL_, cache_ and cacheOrder_. Its methods lean on them everywhere. prepare builds the hidden view and connects the page signals with lambdas that capture a generation id. attempt grabs and checks a picture. finish stores the result and fills the small ordered cache. cancel bumps the generation, parks the timer handles for a queued clear, and tears the view down. LivePageView and SVGPageView follow the same suffix style with view_, page_, status_, timeout_, timedOut_, markup_, address_ and loads_.

Nothing is broken in behaviour. The need is consistency: these classes should use the m_ prefix like the rest of the code. Doing the rename one class at a time would leave the web preview area mixed for a while. So I rename every member in the snapshotter's header and source, and I do the same in the live and SVG views in the same pass.

A mechanical rename is the right approach here. It is better than also tidying the logic I pass through. Some of that logic is tempting to touch, for example the odd `isNull() == false` in cancel's hadRun check, or the way cancel moves timeout_ into attemptsPending_ before making the shared vector. Folding those in would hide real changes inside a rename and make review harder. I keep every expression identical and change only the identifiers. The public accessors image(), loading(), error(), webView(), attempts(), cacheOrder(), status() and page() keep their names, so callers and tests are untouched. Only their bodies now return the renamed members.

The care points are the lambdas. The captures are [this, id], and the bodies read generation_ and committed_ through this. These bodies must compare against m_generation and set m_committed, not some stale name. The compiler will catch any missed use, because the old names stop existing. I also watch for shadowing. A local like `page` in SVGPageView::setDocument or `url` in finish must not collide with a renamed member. The prefix actually makes that clearer: `delete m_page; m_page = page;` reads unambiguously.

The destructor order matters and must stay. The generation bumps first, then timeout is reset, the pending attempts are cleared, and the page is disconnected before the view and page are deleted. In LivePageView, the comment about deleting the view before the page still applies and stays next to the same statements. The cache eviction loop and cacheSize comparison remain unchanged. The same goes for the maxAttempts check and the retry scheduling.

Nothing new needs testing, since behaviour is unchanged. The existing tests should pass as they are. These are probably the ones that read webView(), attempts() and cacheOrder() and drive load, cancel and timeouts through the scheduler. What they should keep pinning down is the following. A stale generation's callbacks do nothing after cancel. The cache keeps insertion order and evicts the oldest. A refused URL publishes the refusal text without creating a view. Any other file that touches these members directly will fail to compile, which flags it. That might be a friend test or a subclass, and it still needs a look.